A point series today can only join its points with one line in a single pen colour. When a recording is split into phases and each point has its own colour, the joining line should show those phases. Each segment should be drawn in the colour of the point it leads to. This should be optional, and the single-colour line should stay the default.

The series keeps a connect pen, FConnectPen, which defaults to Qt::NoPen. In draw it gathers every point's pixel position into one polygon and draws it as a single polyline in that pen. One polyline can only have one colour, so the per-point colours the series already holds never reach the line. I am adding an option to the header, setSegmentColors, backed by a flag that is off by default, so existing charts look the same.

When the option is on, draw has to stroke each segment on its own. It starts from a copy of the connect pen, so the width and style stay the same, and takes the colour of the segment's end point. If that point's Color is not valid, the pen keeps the last colour set. This is probably the natural thing for a phase run that has a gap. Only the colour changes, so a NoPen connect pen still draws nothing.

A test should check that the default still draws one polyline. It should also check that with the option on, segment i takes point i's colour, and that an invalid colour keeps the previous one. Edge cases are a series with zero or one point. With the option on, the loop draws no segment for one point, but the zero-point case needs a look, because pixelOf(0) is read before the loop starts.